A WMF file that creates a region with many scans, each listing many rectangles, takes far too long to play. Every rectangle is merged into the region one at a time as it is read, so the work grows badly with the count. Region creation should stay quick on hostile files, refuse regions with too many rectangles as a limit error, and produce the same covered area.

Today createObject reads the region record's scans, up to maxRegionScans of them, and for each non-empty rectangle pair runs `area += QRect(...)` on a QRegion. Each union rebuilds the band structure, so a record with many scans and long rectangle lists costs roughly quadratic time. Only the scan count is limited, not the total number of rectangles. I want to gather the rectangles into a QList<QRect> and build the path once through a shared helper, areaOfRectangles, declared next to GdiRegion. That helper also clamps coordinates so QRegion arithmetic cannot overflow, and the EMF region code can use the same one. Once no QRegion is built here, the QRegion include goes.

I also cap the total. After reading a scan's count and before reading its rectangles, I refuse the record if `rects.size() + count / 2` would go past maxRegionScans, with ErrorCause::LimitExceeded and a message about rectangles. This reuses the existing constant rather than adding a new one. The cap counts every pair, including empty ones that are skipped, which is the cautious choice. Tests should cover two things: a record with many rectangles is refused with that cause, and an ordinary region still clips the same as before.